The hot-key check in the work editor test does more than the writer would ever notice. Besides checking that pressing F2 in the name field gives "Dear Sir" and does not fire the hot key a second time, it counts the F2 key presses reaching that field and sorts them into typed and sent. That ties the test to how the key sender marks its own keys. The test should check only what the user sees: the field's text after each key. It should then stop breaking when that plumbing changes.

Right now the test declares a small event filter, F2Counter, in an anonymous namespace. It counts F2 key presses and uses KeySender::isSentKey to file each one as typed or sent. The test installs it on the name field and then expects exactly one of each after the F2 press. That is the only reason the file includes QKeyEvent and the KeySender header. What the writer actually experiences is covered by the assertion just before it: typed(Qt::Key_F2) gives "Dear Sir" and not a second "(ref)". That is the real guard against the sent F2 re-triggering the hot key.

I could keep the filter and only loosen the counts. But any count still depends on how many events the sender posts and how it tags them, and that is an implementation choice. I'll drop the filter struct, the install call, both count expectations and the two includes that only served them. The comment above the block also has to go: it says a sent F2 "reaches the field", and the test would no longer check that. The new wording keeps only the claims that are still asserted. Before removing the KeySender include, I should confirm nothing else in this file uses it. Whether isSentKey is still needed by other code also needs a look, but that is beyond this test.

What remains should pin down the observable results. F2 yields "Dear Sir". Z with and without Shift yields "z(ref)" and "Z(ref)". F4 yields an empty field, since hotKeyButton4 is hidden. The tooltip check on hotKeyButton2 stays as well. Together these still catch a double firing or a missing one, with no hook into the event stream.